The mushroom brute test ("TheMushroomBruteFiresMushroomsOnly") builds its level on one line that is far longer than the surrounding code. That makes it hard to read and review, and it breaks the project's formatting. It should be reflowed to fit, with no change to what the test does.

Right now the test builds a WalkerLevel on a single line. The first argument is the waypoints joined with a Walker named "mush". The second is a profile override that gives MushroomBrutus the fighter profile plus "Health=300". That line runs well past the width the rest of the file keeps to. I'll break it after the first argument and align the override map under the opening parenthesis. The other calls probably wrap the same way, though that still needs a look.

I could pull the override string into a local variable, but a plain line break keeps the test shaped like its neighbours and leaves the tokens exactly as they are. Nothing else changes: the same level is built, it is still checked with m_Ready and for a non-null m_Hero, and Find<CMkMushroomBrutus> looks up "mush" as before. No new assertion is needed. The test should just pass exactly as it did.